The document layer has no way to load a document straight from memory, and it offers none of the tree-editing operations the new main window needs. It cannot insert a new page, move a page up, down, left or right with its subtree, sort siblings, give a tree entry (and optionally its siblings and their subtrees) a display style, or read and set the tree view's background colour. Without these, the menus can't offer the classic tree commands or show old revisions. Each edit must also mark the document modified, so that saving and the close prompts behave correctly.

Today the document can only open from a path through `Open`. Tree editing stops at copy, move to a target, rename, attach and detach. The main window being built needs more than that: opening a revision held only as bytes, the insert, move and sort commands, entry styles, and the background colour. The archive and the page tree already have most of the primitives I need, which I can see from how they are used here: `AppendNode`, `PutPage`, `SetExtItem`, `GetExtItem`, and the tree's `InsertPage`, `MoveUp` through `MoveRight`, `SortSiblings` and `SetTreeEntryStyle`. So the work is mostly a thin document layer over them. That layer keeps the archive and the tree consistent and calls `SetModified`.

`OpenBytes` mirrors `Open`. It clears the tree, asks the archive to open the bytes into a page list, and then takes that list. The header promises that a failure leaves a new, empty document. The tree is cleared first, but whether the archive resets itself on failure still needs a look.

`InsertPage` has to reserve an ident before the tree places the node. That way the tree node and the archive record share one ident. Only after placement succeeds do I store a fresh page record for the current user and apply the Inserted mark. If placement fails, an appended ident may be left unused. I refuse `PositionCode` placement outright, because this command only supports the child and neighbour cases that the header describes.

The move commands pass straight through and mark the document modified only when something actually moved. A failed move then doesn't dirty the document. `MoveRight` is the awkward one: it may need to create a "Neuer Eintrag" page to nest under. I pass the tree a callback that appends archive nodes and records the idents. Afterwards I give each ident that really ended up in the tree a record and an Inserted mark, and skip the ones `FindPage` doesn't return. Doing it after the fact avoids the tree needing to know about the archive.

`SortSiblings` and `SetTreeEntryStyle` always mark the document modified when given a node. For styles, the tree returns the pages it touched. For each one I write the kind 1 ext item with the encoded style, or an empty value when the style has no flags, which the header describes as removing the property. The background is a document-level ext item, stored under ident -1. Reading it gives defaults when the item is absent. Setting white clears `colorSet`, so it encodes as "no colour".

Tests should pin down several things. Opening from bytes should work, and opening bad bytes should leave an empty document. An inserted page should get a matching ident and record, and `PositionCode` should give null. A move that is impossible should return null and leave the document unmodified. `MoveRight` with no previous sibling should create the nesting page with its record. Setting a style with siblings and subtrees should store the property on every touched page and remove it when no flags are set. Finally, the background should round-trip, and setting white should read back as not set.